The laptop desk and the phone page describe the same evening in different words. The desk writes the record with seconds and signed points. The phone builds its own award lines with minutes only and no sign, and it does not say when an award was taken back after a race. A busy refusal can give a reason that no longer holds, because the reason is looked up again after the attempt. Undo messages show minutes and unsigned points. Cancelling the name prompt on save has no message of its own. I want one set of wording that both screens use and that agrees with what actually happened.

Right now the sentences in this namespace are built from plain enum values. `said(Race)` and `said(Celebration)` get only an outcome. When that outcome is Busy, they call `busy()` again to find the reason, so the reason is read after the attempt. If the state changes in between, for example a race finishes or a dialog closes, the message can give the wrong cause. The link class does the same lookup for the HTTP status. Undo has the same kind of split: `said(const Undo&, bool giving)` depends on the caller to pass the direction back in, even though the operation already knows it.

So I want the results to carry their own context. Race and Celebration become structs that hold an `outcome` and the `busy` value seen at the moment of the attempt. Undo holds `giving`. The said functions then read only what they are given and ask no second question. I could instead keep the enums and pass a `busy` argument next to them. That is the pattern `giving` already follows, and it just moves the mismatch risk to every caller. Saved gets a `Cancelled` outcome for when the operator closes the name prompt. It has its own sentence here, and on the phone it maps to 409 like `NeedsName`.

The larger problem is that the record is written in two places. The desk has a private `eventLine` and `signed_`. The phone page builds its own award fields with an "HH:mm" time, raw points and flags. I am moving both into this file as `recordLine` and `signedPoints`, so the desk and the phone show exactly the same line. `recordLine` also adds what the desk version never showed. A taken-back award gets "· 취소됨", plus "(다음 경주에서 돌아감)" when `wasRaced` is true, so the phone can show a single string. The undo messages move to the same form: team with signed points, the time to the second, and a "취소:" or "되살림:" prefix, so they read like the matching record line. The one-line status that the phone needs becomes `boardState`. It names each busy state and otherwise shows the max score, so the wording does not drift between screens.

There are some edge cases. `signedPoints` puts a plus only on positive values, so zero shows as "0" and negatives keep their own minus. The "not a number" message now trims the typed text before cutting it to 20 characters, so leading spaces don't eat the quoted part. `recordLine` indexes `events()` directly, so callers must pass a valid index; the phone loop walks existing indices. The Race kind falls through to the "── 경주 %2 끝 ──" line as before. `raceEndedSaid` gives one shared sentence for the end of a race, which the announcing code can probably use.

Other code has to follow. The desk drops its copies and its row colour table and uses the colour on each team. `RaceBoardLink::viewOf` fills the awards from `recordLine` and the status from `boardState`, and `startRace` and `celebrate` use `race.busy` and `celebration.busy` for status codes. The `undone` helper stops passing `giving`. The header for this file needs the new declarations, and any other caller of the old signatures still needs checking.

Tests should pin down the following:
- `said` for a busy Race, Celebration and Undo reports the stored `busy`, not the current one.
- Undo text for both directions, and for the raced case.
- `recordLine` for each event kind, and for taken-back awards with and without a race.
- `signedPoints` for positive, zero and negative values.
- `boardState` for every Busy value.
- The trimmed quote for input with surrounding spaces.
- The Cancelled save message.